The library's header lists coordinate conversions such as pol2cart, cart2sph and sph2cart, but it has no number-theory routines. Code ported from MATLAB that calls perms, nchoosek, factor, primes, isprime, gcd, lcm or rat has nothing to link against. These functions should be declared with MATLAB-compatible overloads, including the multi-output forms that take i_o_t, so such code compiles unchanged. Their documented behaviour should cover ordering, shapes and edge cases: empty input to isprime, non-finite operands to gcd, and the default tolerance of rat.

The header currently ends its math section with the coordinate transforms. Those use the library's convention for several return values: a single i_o_t tag argument followed by Mm& outputs, with the first output also returned. There is no place to declare combinatorial or integer functions, so I am adding a "number theory" block right after sph2cart. I'm keeping to the same overload style rather than inventing a struct return, because every other multi-output function here uses i_o_t and callers expect that shape. So gcd gets one- and two-argument forms plus a three-output form for g, c and d. rat gets the four combinations of optional tol with one or two outputs.

The comments have to pin down the semantics that MATLAB users will rely on. perms lists the last permutation in lexicographic order of positions first. nchoosek has a dual meaning: a one-element v gives the binomial coefficient n over k, and anything longer enumerates the combinations row by row. factor passes n <= 3 and non-finite n through as they are. primes rounds n. isprime keeps x's shape and gives 0 for empty input. gcd works element-wise without scalar expansion, and c and d satisfy g = a .* c + b .* d. lcm takes the sign of a .* b. rat defaults tol to 1e-6 times the 1-norm of the finite elements, with d >= 0. I am documenting the no-scalar-expansion rule explicitly because it differs from what users might assume.

The definitions still need writing in the implementation file. Any export or registration list probably needs a look too. Tests should check the Bezout identity from gcd, the row order of perms and nchoosek, isprime on empty input, and rat recovering simple fractions.